The live TV screen model has become a single object that owns everything: channel browsing, playback, the full-screen layout, picture-in-picture, back handling and lifecycle. The QML view and the tests all reach into it for every concern. That makes it hard to change one area without touching the others. The screen should be split into separately bindable parts, browsing, playback and full-screen, each bound by its own part of the view. The outer object should keep only the work that spans them. The live TV tests should keep exercising the same behaviour through the new shape.

Today the test fixture builds a LiveTvScreenModel from the services, hooks and timings, and holds it in a unique_ptr declared last so that it is destroyed first and withdraws its hooks. It then polls its loading() flag for up to 10000 ms before handing it back. Helpers such as categoryRow, openCategory and shownIds go straight to categoryList(), categoryActivated() and displayedChannels() on that one model. With the screen split into LiveTvSection and its browser, playback and fullscreen parts, every one of those calls has to change.

The section exposes browser(), playback() and fullscreen() as pointers. Rather than rewriting every test call site to dereference section->browser(), I'll give the fixture small accessors: browser(), playback() and full(). Each returns a reference to the matching part. Tests then read almost as before, just routed through the right part. The loading wait moves to browser().loading(), since loading is a browsing concern now.

The member stays declared last, renamed to section. Its comment is reworded to say the section goes first and withdraws its hooks from the fields declared above it. That destruction order still matters: the hooks capture fullscreenCalls, pipCalls and the exit and back hooks, so the section must not outlive them. open() now returns a LiveTvSection reference, so callers that need section-level actions, such as back or picture-in-picture, still get them.

Playback failure tests probably need a repeatable setup, so I'm adding refuseStreams(). It sets the backend reopenDelay to 100 ms, stores the given reconnect_attempts setting, and makes the fake provider answer 404 for any path under /live/. Taking the attempts as a string mirrors how the setting is stored. Tests should pin that the browser still lists categories and channels as before and that category activation filters the displayed channels. With refused streams, playback should run out of retries at the configured limit rather than hang. The shell hooks should still fire for full-screen and picture-in-picture.